When a node is purged, every edge touching it is hard-deleted, but the edge versions those edges had superseded are left as ordinary superseded rows. A later source erasure can make one of them current again, which resurrects relationships the purge was meant to remove. Those versions should stay superseded permanently, including across a reopen, and the documentation should say so.

Today purge_rows in the purge file collects the canonical edges where from_id or to_id is the purged id. It erases their cursor projections and then deletes the node and edge rows. The erasure logic restores an edge that an erased edge superseded, unless a surviving later edge supersedes it. It leaves alone rows superseded by consolidation. The trouble is that once the purged edge is gone, nothing records why its predecessor was superseded. An erasure that later removes some other superseder can then make that predecessor current again. The predecessor may be reached through a chain by logical id, or by endpoints and kind, and it may be an older version of the purged edge's own logical id.

So inside the same transaction, after the projections are erased and before the canonical rows are deleted, I record pins for those versions with pin_versions_under_purged_edges. It has to run while the edges are still readable. It has to be durable rather than in memory, because the guarantee must hold after a reopen. The restoration planner probably needs to consult these pins, which still needs checking. The erasure header comment and the Python docstrings for purge and erase_source change to describe this. Tests should purge a node whose edge superseded another edge, then erase the remaining superseder, reopen, and confirm the older version is still not current. They should cover chains by endpoints and kind as well as by logical id.